Someone who installs lpt51 without a programmer attached has no easy way to try it. The desktop entry only launches the program on a real port, and using the virtual adapter means typing a state-file path on the command line. The installed program should offer a way to run on a simulated chip that needs no setup. That simulated chip should persist in the user's state directory wherever the program is started from, and nothing should be left behind beside it. The desktop entry should also name its icon from the theme and pass the standard validator.

Today the installed-tree test checks only the desktop file's main Exec line. The port parser rejects a bare "sim:", so the virtual adapter needs an explicit state file. Running the program from a menu therefore always lands on hardware. I want "sim:" alone to resolve to virtual-chip.state in the user's state directory, which probably means XDG_STATE_HOME/lpt51 or its default under ~/.local/state. The desktop entry then gets an "Icon=lpt51" line and a "try-without-hardware" desktop action whose Exec is the installed binary with "--port sim:". Tying the chip to the state directory gives it the same place no matter which working directory the launcher picks. A relative default would not.

The lock file is the other half. It currently stays beside the state file after an operation, and another test even reads a PID out of it. Once the chip lives in the user's state directory, a stale ".lock" there is clutter. So the holder should remove it on release. That raises the race where one holder unlinks the file just as another locks it. The new holder must confirm that the file it locked is still the one the name leads to, and retry if not. The state-operations tests need updating to expect one entry instead of two. The user-files tests need to expect the lock to be absent rather than flock-able.

In this test I run the installed binary as the unprivileged user with "--port sim:", "--sim-timing virtual", "--device 12v" and "erase". I check that it exits 0 and leaves virtual-chip.state but no ".lock". I assert the Icon line and the exact action block text. When /usr/bin/desktop-file-validate exists, I also run it on the installed desktop file and expect a zero exit and no output. Skipping it when it is absent keeps minimal build machines working.